When a baseline path names a FIFO, the read blocks indefinitely because nothing ever writes to it. When it names a link to an endless device such as /dev/zero, the read keeps consuming memory. Baseline reading should refuse anything that is not a regular file, and it should do so with a clear error rather than stalling.

Right now `read_whole_file` calls `platform::read_file`. That function does a blocking open and follows links, so a FIFO never returns and a device has no end. It maps any OS failure to a `std::error_code` plus the OS message. The platform layer already has `read_regular_file`, which opens without blocking and reports a FIFO, device or socket as `not_regular` before it reads anything. I'm moving every reader onto it and retiring `read_file`, so the config, walk and ignore-file readers change as well. Patching `read_file` itself would just leave two near-identical readers behind.

In this function the new error has two cases. When `not_regular` is set, I return `std::errc::invalid_argument` with the message "not a regular file". Otherwise I unwrap the inner `OsError` and map it exactly as before, so missing files and directories still report the same codes. Tests should pin down that a FIFO, a link to a FIFO, a link to /dev/zero and a socket are all refused without waiting. They should also check that not-found, not-a-directory and is-a-directory errors keep their existing classification.